The linear helper only takes weights in the checkpoint's [out, in] layout, packed contiguously. We want it to work on weights laid out as [in, out] with a configurable row stride, matching how compiled weights are stored. The bias should also be optional.

Today linear computes y = x W^T + b, with W as [out, in] and an implicit row stride equal to `in`. That matches the checkpoint, but it forces either a transposed GEMM at every call or keeping weights in the checkpoint orientation. It also assumes each weight is its own tightly packed matrix. I am changing the contract to y = x W + b, where W is [in, out] with an explicit row stride ldw. The stride lets one weight sit inside a wider buffer. The bias may also be null, which covers layers with no bias. I take the stride instead of a second transposed variant so there is a single entry point. This probably maps onto gemmNN, which already takes lda/ldb/ldc.

Every caller of linear has to change. Each needs to pass ldw, and its weights must already be stored transposed when loaded or compiled. That load step needs a look so no caller still hands over [out, in] data. The implementation has to skip addBias when b is null. A test should pin down three things: results match a reference x W^T computed from the [out, in] source, ldw larger than `out` works, and a null bias works.